The local service and the command line each carry their own copy of the base/key length rules, and they report failures as raw HTTP status numbers. The size checks and error classes should come from one shared place so both front ends refuse the same inputs with the same wording.

Today refuseLongBaseOrKey compares key and base against kMaxKeyBytes and kMaxBaseBytes. Those constants live in the service limits header, and the function writes 400 with its own messages. refuseOversizedApply also hard-codes 400 for more than kMaxApplyItems items. The app layer is moving to typed errors (AppError with an ErrorKind), and the HTTP status is derived in one spot by httpStatusOf. So the length check belongs in the app limits, which the service limits header now includes, as overLongBaseOrKey returning an optional refusal.

I'll make refuseLongBaseOrKey a thin adapter: it writes the refusal if there is one and returns whether there was. I keep the precedence the check needs. The old code tested the key before the base, so a request where both are too long reported the key. The shared function should probably preserve that, and a test should pin it down. The items cap stays here as a service concern, but it is phrased as ErrorKind::BadRequest. Other callers of the int writeError overload, like the page and origin handlers, move to kinds as well.